Words a user adds to the spelling dictionary have nowhere to live inside the journal. Everything else that is private, the entries and their earlier versions, sits sealed in the journal file. Added words could reveal as much, so they should be stored there too, sealed the same way, kept in the order they were added, and still there when the journal is reopened. Adding a word should be written at once rather than waiting for a save. An older journal should be brought up to date whole when this happens. If that upgrade fails, nothing in the file may change.

Today the journal schema is at version 3. A fresh file gets the entries table, then key_checks, then entry_versions, all in one transaction that also sets user_version to 3. upgradeSchema adds whichever of those tables an older file lacks. addKeyCheck is the only write outside a save. It opens BEGIN IMMEDIATE, upgrades the schema if the file is behind schemaVersion, inserts its row, then commits or rolls back. Only after a successful commit does it record the check in m_keyChecks. There is no table for the user's dictionary words, so they have nowhere sealed to go.

I'll add an own_words table with an id and a sealed_word blob, and bump the schema to version 4. Each place that knows the schema needs the change. Creation of a new file adds the table. upgradeSchema adds it when the file is below 4. validate checks the sealed_word column once the version reaches 4, just as it checks entry_versions from version 3. On the reading side, read loads the words ordered by id when the version is at least 4, and finishCheck moves them into m_ownWords.

An added word should behave like a key check. It is written on its own at once, not batched with entries waiting for the next save. The code already suggests how: the transaction handling in addKeyCheck is exactly what adding a word needs. I'll pull that handling into a private writeAlone, which takes the insert as a std::function. Both addKeyCheck and addOwnWord then run through it, and each appends to its in-memory vector only when the write succeeded. The alternative was to copy the begin, upgrade, commit and rollback steps into a second method. Two copies would drift apart, and the rollback on a failed upgrade is the part that must not drift. The new statement gets its own index, insertOwnWord, so the statement array grows from 13 to 14.

There are edge cases. If the file isn't writable, the method returns false before touching anything. If an older file fails partway through its upgrade, writeAlone rolls back, so the schema and user_version stay as they were and no word is kept in memory. A version-4 file missing own_words has to be refused as not a Wendle journal. A file claiming a version newer than the current one still has to be refused as a newer version.

The tests hard-code versions and table lists, so they need updating. The "newer journal" row writes user_version 4, which is now the current version. I'll build that number from EntryStore::schemaVersion + 1 so the row doesn't go stale again. Every downgrade script that imitates an older file must also drop own_words, or the restored file would carry a table its claimed version never had. That applies to damagedJournalIsRefusedBeforeAnyWrite and to the rows of olderSchemasUpgradeWhole. I'll add a "from 3" row as well.

In olderSchemasUpgradeWhole, after a successful upgrade, the test should add a word and then reopen the store. It should find sealedOwnWords holding exactly that word, which proves the word was both written and read back. In the "from 2, failing partway" case, addOwnWord must return false and sealedOwnWords must stay empty. The existing checks then confirm the schema names and user_version on disk are unchanged, so a failed word write leaves the file as it was.